When `refineCentres` converges before reaching `maxIterations` with an over-relaxation `step` other than 1, it stops with the centres pushed past the means of their colours. The final centres should always sit exactly on the weighted mean of their assigned colours.

Right now each pass moves every centre to the mean of its colours, or past it by `step`. The exact-mean move happens only when `iteration == maxIterations`. The loop breaks as soon as no colour changes owner. With `step` of 1 that is fine, because the centres are already at their means. With any other step, an early convergence leaves every centre displaced from its mean by the last over-relaxed move, and nothing corrects it.

I'll carry a `settled` flag. When no owner changes and `step` is 1, I still break. Otherwise I run one more pass with `last` forced true, so that pass places each centre on its true mean. I'm relying on the loop already stopping after a `last` pass, as it must for `maxIterations`; I still need to check that path. That final pass can reassign a colour, but that doesn't matter because it ends the loop anyway. A test should use a step above 1, converge well before `maxIterations`, and check that each centre equals the weighted mean of its colours.